Several server comments describe the goods "specification" field, but elsewhere the field is called a model and is stored as GoodSpec. The inconsistent wording makes readers think of two different fields. The comments should call it a model and name GoodSpec, so the term matches everywhere.

In qqGetBillByDate, the comment above lineColumns says the picker's line conditions look at the lines' remarks, "specifications", goods and prices. Each value is one text with "," around every goods IDX and price. The SUBSPEC column it describes holds the goods' GoodSpec value, which the rest of the project probably calls a model. The comments on the stock search kinds and the BOM rules have the same wording and get the same fix. The behaviour is correct. Only the word is inconsistent, and it could send someone looking for a separate specification field.

I am changing only the comment text. I am not renaming SUBSPEC or any other identifier. A rename would ripple into the picker and its clients, and the column alias is part of what the query returns. The where clause, the BILLTYPEIDX condition and the placeholder column defaults all stay exactly as they are. No test is needed beyond checking that the file still builds. I should still look for any other comments that say "specification".